Backup compression has two gaps. It opens its source by following whatever the name points to, even a symbolic link or something that is not a regular file. And cleanup of killed compressions removes every abandoned temporary file in a shared folder, including ones that belong to other backups. Compression should read only real regular files, and cleanup should touch only the temporaries its caller owns.

Today CompressBackupFile opens its source with FileStream::OpenRead. That accepts any existing non-folder, so a symbolic link in the backup folder is followed and its target gets compressed and renamed to ".fbkz". I want a read that refuses a link or a non-regular file and reports why, giving "Cannot open file" with the name and the reason. I'll use the new FileStream::OpenRegularRead built on platform::OpenRegularFile, not add checks before the open, because a check made before opening can go stale by the time the file is opened.

RemoveAbandonedCompressions passes only the folder and marker to platform::RemoveAbandonedPendingFiles. Every unlocked temporary whose name matches the pattern gets deleted, whoever made it. I'll make it take an IsOurs predicate on the stem, the name before ".fbkz", and pass it through. The platform function keeps an empty default, so its other callers still work. The callers of RemoveAbandonedCompressions still need a look so they supply the predicate. Tests should pin down that a symlinked source is refused with that message, and that a temporary whose stem is rejected survives cleanup.